Files this program writes itself never land in the checksum cache. The next run has to read them back in full just to learn a checksum it already knew when it wrote them. Where it is safe, that checksum should be remembered, so those files are not read again needlessly.

Today TChecksumCache learns checksums only by reading files through Crc32 and Crc32IfSize. An entry keyed on the file's path is kept once the file has settled. Output the program produces itself is never recorded, even though the writer holds the exact CRC of the bytes it wrote. So a later run rereads every such file. I want a way to hand that checksum over right after writing. I can't trust it blindly, though. Another writer could touch the file before the cache is saved. A share with second-granular time stamps could hide a second change within the same second. And a file written a moment ago hasn't settled the way a read file must.

So I won't put it into entries_ at write time. I'll capture the identity into a separate written_ map and decide in Save(). There I keep an entry only if at least one time stamp has a sub-second part, both stamps are older than the settle window, and the identity still matches. I'll skip paths containing a newline, as the file format probably requires. Tests should cover an untouched fine-stamped file being saved, a rewritten one dropped, and whole-second stamps dropped.